In an overlay dialog, pressing Enter while a line of text, a drop-down or a spin box has focus does nothing. Users expect Enter to submit the form through its default button, as it does from the dialog itself. There is a worse case too: when the default button is disabled because it is busy, Enter can fall through and press the other button, such as Cancel. Tabbing can also land focus on the invisible layer. Wanted:

- Enter submits from these fields.
- A text box keeps Enter for its new line.
- A field can opt out so its own Enter (a search) still runs.
- A busy default takes no Enter at all.

Separately, a bottom sheet that fits its content should be dismissible by dragging it down.

Today `pressDefault` first clicks the focused button, if any. Otherwise it bails out whenever the focus is a `QLineEdit`, `QAbstractSpinBox`, `QComboBox`, `QPlainTextEdit` or `QTextEdit`. Only when focus is elsewhere does it walk the content's push buttons. That walk skips any that are hidden or disabled, clicks the first one marked default, and otherwise clicks the single one left.

That causes two faults. First, a form whose focus sits in a line edit or combo can never be submitted with Enter, which is the most common place for the focus to be. Second, because disabled buttons are skipped before the default check, a disabled Save is not seen as the default. Cancel then becomes the "only" button and Enter clicks it. That is exactly the wrong outcome while a save is in flight.

I'll narrow the opt-out to the two multi-line editors, since they consume Enter for a new line anyway. Rather than guess which line edits run their own action, I'll let callers mark such a field, or an ancestor of it, with a dynamic property through a static `keepOwnEnter`. Walking parent widgets up to the content lets a compound search widget be marked once.

The button choice moves into a public static `defaultButton(content)` so tests and callers can ask what Enter would press. It now finds the default among visible buttons regardless of enabled state, and returns null if that default is disabled, so nothing falls through. The only-button rule also requires that button to be enabled. I'll use `isVisibleTo(content)` so the answer depends on the content's own layout, not on whether the overlay is on screen at that moment. With these, the line-edit, spin-box and combo includes are no longer needed, and the header needs a forward declaration of `QPushButton`.

Focus cycling in `focusNextPrevChild` can currently pick the layer itself, since it is an ancestor-check over the chain. The layer only holds keys while nothing inside is focused and draws no ring, so I'll skip `this`. I'll also raise the loop guard from 10000 to 100000 so long focus chains in a big window don't stop the search early.

For the drag-down sheet, I'll add a `dragDownDismisses` option and a `dragDownSheetOptions()` preset. The preset is a content-height sheet with that flag set. `draggable()` must accept that flag even without a min height factor, so the handle appears. A `dragDown` offset is added to the content's vertical translate in `placeContent`. While dragging, the offset is the pointer-derived top minus the resting top, clamped at zero so the sheet only moves down. I believe `sheetRect()` already reflects the offset, so I subtract it back out, but that needs a check. On release after a drag, the sheet closes if the offset exceeds a third of the sheet's height. Otherwise it snaps back. Either way the offset resets first, and the barrier-click dismissal is not applied on that release.

The tests should pin down where Enter lands in one dialog that has a line edit, combo, spin box, plain text box, a marked search field, Cancel and a default Save:

- Enter from the line edit, combo, spin box and the bare layer presses Save once.
- Enter from the focused Cancel presses Cancel.
- Enter from the text box or the search presses neither.
- With Save disabled, Enter presses nothing, and `defaultButton` returns null.

Drag-down behaviour deserves its own test: a small drag returns the sheet to its place, and a drag past a third of its height dismisses it.